When the program is closed, or stops unexpectedly, while conversion jobs are still waiting or unfinished, those jobs are lost. The user has to add every file again and set it up again. The window should keep its job list between sessions. At the next start, if the saved list has jobs that did not finish, the user should be asked whether to list them again, and they should come back ready to run. A saved list that cannot be read must not be overwritten, and the user should be told why. While a run is in progress, the status bar should also estimate how long the whole list has left.

Today the window holds its jobs only in memory. The header's setup struct carries the settings path, the snapshot folder and the sounds folder, but nothing about where a queue could be kept. Nothing in the window reads or writes a job list, so the jobs disappear when it closes. The status bar also shows nothing about the remaining time of the run. It only carries the buttons' hints.

I add a saved-queue path to WindowSetup, filled in defaultWindowSetup from a savedQueuePath helper. That helper resolves to the state folder: XDG_STATE_HOME when it is absolute, otherwise $HOME/.local/state, under velmora/queue.json, with VELMORA_STATE_DIR as an override. An empty path means the list is not kept. Putting the path in the setup, rather than having the window compute it, lets the test fixture point it into a temp folder. I add two public calls. restoreSavedJobs runs once from main, after the lock check and before the command-line files are queued, so old jobs come first and nothing new is saved over them first. saveJobList is connected to the queue's jobsChanged signal, so every change is written. A periodic timer is the other option, but it would lose the last edits on a crash. Saving on every change keeps the file exact. saveJobList returns false and logs on failure. I keep m_lastSaveError, probably so the same failure is not logged again and again.

The main edge case is a saved file that is unreadable. Rewriting it with the current list would destroy the user's only copy. So m_keepsJobList stays false until the saved queue has been taken up, and stays false for the session if it was refused. Jobs that were finished should not prompt at all. The ones listed again return as "准备". For this, appendJob now also takes the job's origin, including the facts read from its source file, so the saved file can rebuild each job.

For the time estimate I add a permanent QLabel to the status bar, so hints do not hide it. It is updated on timeLeftChanged and on every state change. It is hidden while the queue is idle and shows "估算中" until there is an estimate. Tests should pin down the state-folder resolution, including a relative XDG_STATE_HOME and the override. They should check that the prompt brings back only unfinished jobs, that a broken file is left byte-for-byte untouched, that the list is saved after every change, and that the label is hidden when idle.